When a window icon is set, the heroine's picture is decoded twice: once when the window opens, to make the icon, and again when the game loads the same file as a picture. The file should be decoded only once, and the window should still get its icon.

Right now OpenWindow resolves kIconPicture and calls IMG_Load on it just to make a surface for SDL_SetWindowIcon. Later, LoadImage decodes the same file again, through PngTexture or DecodedTexture. The icon is exactly the pixels the game decodes anyway, so I'd rather reuse them. I considered caching the icon surface and handing it to the loader. But the loader already decodes into the streaming texture's own memory, or into g_decoded, so caching would just mean keeping a second copy.

Instead, OpenWindow will only remember the resolved path. The image code will offer every freshly decoded 0xAARRGGBB buffer to a new hook declared in this header. The hook matches the path, wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom, sets the icon and clears the path. For this, PngTexture needs the path passed in. The match has to use the same resolved string on both sides, which probably holds because LoadImage passes full. On the software path, the offer must happen while the texture is still locked. One edge case: if the game never loads the icon picture, no icon appears. A test should check that the icon is set once and that pixel rows with padding in the pitch come through correctly.